Exported WAV files come out at whatever level the synthesiser happens to produce. A sparse or soft tab exports near-silent, and a dense one can exceed full scale and clip. Users comparing or sharing exports hear wildly different loudness from tab to tab. Every WAV export should peak at the same comfortably loud level, a little below full scale, whatever the tab and sound. Progress should still advance steadily from start to finish. Cancelling at any point should leave no file behind, and a cancellation should not be shown to the user as an error.

Today exportWav hands the performance, the synth and the target path to audio::renderWav, together with a progress callback. That function writes samples exactly as the synth renders them. Nothing looks at the resulting level, so output loudness depends entirely on the material. A quiet patch stays quiet, and a hot one produces samples above 1.0 that clip once written. The export path already tracks whether the progress callback asked to stop. It clears the problem text in that case, so a cancel is not reported as a failure.

The peak of a render is only known after the render, so I plan a second entry point, renderWavAtLevel, with the same signature. It does two passes. The first measures the peak and the second writes with a gain that brings that peak to a fixed target. Because the signature is unchanged, exportWav only swaps the call and includes the new audio/Level.h header. I considered writing once and rescaling the file afterwards. But a file written straight from the synth could already be clipped by the time it is scaled, and it would briefly exist at the wrong level. Rendering twice costs time, so progress has to span both passes, with measuring in the lower half and writing in the upper. It must never go backwards across that boundary. Cancelling during either pass has to return false with the error "Cancelled" and leave no file.

Edge cases matter here. A signal as quiet as 0.02 needs a large gain. A signal at 3.0, well over full scale, needs attenuation. The first pass must therefore measure the raw synth output rather than anything already clamped. The second pass must also reproduce the first exactly. That means resetting the synth between passes with allNotesOff, and relying on the synth behaving deterministically.

For the test I'll write a SteadySynth whose notes sound at one fixed amplitude with a 100-frame rise, so the true peak is predictable. I'll run it at quiet, loud and too-loud amplitudes. Each written file's peak should fall between -3 and -1 dB, and the three peaks should agree within 0.1 dB. The progress fractions must be sorted and end at 1.0.

Two more cases have the callback refuse past 0.1 and past 0.6, one in each pass. For those I check that the call returns false, that the error is "Cancelled", that the directory is empty, and that the last reported fraction falls on the expected side of 0.5. That pins which pass was interrupted.